Importing a newer ReqIF file of a document that was already imported once does not work well from the exchange dialog. The dialog only reports requirements that are newly created. It does not tell the user which existing requirements the file would change, or which ones the new file no longer contains. It also writes to the store without asking first. The dialog should preview what such an update would do and ask before importing. It should also ask separately whether the requirements that have left the file should be marked deleted. Afterwards it should report the changes, and the dry-run report should show them too.

Today runImport reads the dry-run checkbox and calls RequirementExchange::importFrom once inside a BusyDialog. It then lists only summary->imported and appends the report and notices. The status line counts imported requirements, dependent links and left-out items. Announcing stored requirements depends only on the run not being a dry run and imported being non-empty. Judging from the importer side, ImportSummary can now describe an update: it carries changed entries (number, sentence, previous), missing entries, an unchanged count, missingDeleted, and isUpdate(). The importer also takes a deleteMissing argument. None of this reaches the user. An import that only revises existing requirements would even skip the "stored" announcement, because imported stays empty.

For a real ReqIF import I run a preview first. This is the same importFrom call with dryRun set to true, on the same file, format and specification, under a BusyDialog with a "Checking..." status. If the preview fails, I show the outcome and stop, just as the normal failure path does. If nothing changed and nothing is missing, this is an ordinary first import and I return false so that nothing is deleted. Otherwise I fill the report with the changed, missing and new lines and ask one yes/no question that gives the four counts. If missing is non-empty, a second question asks whether to mark those requirements deleted. That answer becomes deleteMissing for the real run. I wrap this in a confirmUpdate returning std::optional<bool>, where nullopt means stop.

The question is asked only when the run is not a dry run and the format is ReqIf. A dry run is already a preview, and the other formats probably carry no foreign document to match against. I could instead run the import once and roll back if the user declines. But the preview path already exists as dryRun, and asking before anything is written is the point. The cost of a second parse of the file is acceptable.

The changed and missing lines are built in two places, the preview and the final report, so they go into a shared updateLines helper. One detail matters there. A sentence can itself contain "%3", so the changed line uses a single multi-argument arg() call instead of chaining arg() calls. Otherwise the sentence's own placeholder would be substituted by the next call. The CLI's printUpdate does the same. For missing lines I keep chained arg() calls because the number is substituted first.

After the run, the status gains a second line when isUpdate() is true. A dry run gets "Would update…", and a real run gets "Updated…" with ", deleted" appended when missingDeleted is set. The condition for announcing stored requirements becomes imported, changed, or missingDeleted. The existing setRequirementsChanged call, which depends on deleted being greater than zero, stays as it is. I need to check that importFrom accepts the extra trailing deleteMissing parameter with a default, since the preview call omits it.

Tests should pin down several things. A repeated ReqIF import with revised objects must produce changed entries whose previous numbers are correct. Objects dropped from the file must appear as missing and be deleted only when deleteMissing is set. A first import must produce no update summary. A sentence containing "%3" must survive formatting unchanged. A declined confirmation must write nothing. The dialog prompts themselves are harder to test automatically, so most of this probably sits at the importer level.